In the before/after comparison view, zooming while the comparison half is hidden leaves the two halves out of step. Each zoom command reaches both halves, but the hidden half's zoom steps are not carried over. When the comparison half is then shown, it can appear at a different scale and scroll position from the primary half. The primary half's fit and position after loading an image should also take priority over the comparison half's. Once the comparison half is on screen, both halves should show exactly the same scale and position. Zooming should keep the primary centred on its own view.

In BAViewerWidget, onScaleChanged mirrors a scale report to the other half only when reportsFrom(sender()) accepts the sender. While the comparison half is hidden, its reports are dropped, but the zoom commands still reach it. It then zooms and scrolls inside a viewport of its own size and bounds. In showImage, the comparison half is also laid out after the primary, so its fit and position win. The result is a comparison half whose scale and scroll differ from the primary's the moment it appears.

I'll let a zoom report lead in two cases: when reportsFrom already accepts it, or when the widget is visible and the reporting half is in FIT_FREE. That way the hidden half's zoom steps are mirrored like those of the half on screen. Its fits and scroll positions are still ignored, because they mean nothing on screen. For this, ImageViewerV2::zoomAbout has to switch to FIT_FREE before doZoom reports the scale. endZoomCommand still turns it back to FIT_WINDOW if the zoom lands on the fit scale, and the no-image case keeps FIT_FREE. Since the viewer now reports before settling its fit mode, KRImageFrameV2 should recompute its zoom actions after the running command ends, not at once.

Mirroring the hidden half's scroll would be wrong. Instead, I'll resync at the moment the comparison half is shown. Only on a real hidden-to-shown transition, I zoom it to the primary's currentScale and scroll it to the primary's scroll bar values, with its signals blocked so nothing comes back. In showImage I'll lay out the comparison half first so the primary leads. Tests should check three things. After zoom commands while hidden, the primary has the expected scale and is centred on its own viewport. A hidden half may go below the primary's lower bound. After showing it, both halves match in scale and scroll values.